Screens are currently destroyed on whichever thread happens to drop their last reference. A background callback or worker holding a screen can therefore run its destructor off the main thread. Tearing down views and GL objects there is not allowed. Screens should always be destroyed on the main thread, no matter where the last reference goes away. There should also be a test that catches any regression.

At the moment every screen is created with std::make_shared, for example in the storyboard registrations and in presentActivitySheet. The destructor therefore runs wherever the final shared_ptr is released. A screen's destructor frees views and GL objects, and only the main thread, which holds the GL context, may touch those. A worker that captures a screen and lets it go last will tear that state down on the wrong thread. I could try to make each holder hop to main before releasing, but that is fragile. The better fix is to put the policy in the owning pointer itself: a custom deleter that deletes at once when MainQueue reports the main thread. Off main, it hands the object to a posted task. Wrapping it in a shared_ptr inside the task means it is still freed if the queue is destroyed before the task runs. Every std::make_shared of a Screen has to go through a factory that attaches this deleter. The callers in the other modules need a look too, probably including some I have not checked yet.

The test should pin down both paths. It uses a screen whose destructor records its thread id. First, reset it on the main thread (after bindToCurrentThread) and expect main's id immediately. Second, move a screen into a worker thread, reset it there, and join. The recorded id should still be empty, and it should become main's only after MainQueue::shared().runOnce(). I also want to check that shared_from_this still works with a custom deleter.